When packing a folder, the existing-archive check can miss an archive that is already there. This happens if a file in the same folder has a name with no code page 932 form. The user is then never asked and the archive is silently replaced. The check should still find the archive, in any letter case, and ask before overwriting.

Today `CPackJob::CheckOverwrite` takes the parent of `m_OutputPath` and lowercases the wanted file name with `ToLowerDbcs`. It then walks the parent with `CFindFile`, comparing each lowercased name, and loops only while `find.Next(path)` returns 0. A neighbour whose name cannot be put into code page 932, such as an emoji, probably makes `Next` return non-zero. The loop then ends early, the function returns true, and no question is asked. Fixing the walk to skip such entries would keep a clumsy scan that also depends on DBCS lowercasing. Instead, I ask the file layer directly with `HostFileExists(m_OutputPath)`, which matches without regard to case. I still need to check whether it also reports folders.

The test for "existing archive of any case" gains a neighbour whose name is an emoji and that has no content. The "no" answer must still stop the pack. The "yes" run must still show two messages and leave `SAMPLE.DAT`, `sample` and the neighbour in the root, with a one-entry archive.